When an inplace editor that holds keyboard focus is detached, the focus should go back to the document control, as it does after a mouse click. Today the focus can end up back in the editor being hidden, leaving keyboard input stranded.

Today Detach first checks whether the editor or one of its children has focus. If so, it sets rnstDoNotTab on ParentRNData and calls setFocus on the parent widget. Only after that does it call UnassignInplace on ParentRNData or Host. The comment I'm adding states the problem: while the holder still has an editor assigned, it hands any focus it receives on to that editor. So the parent's setFocus probably bounces straight back into the editor that is being detached, and the keyboard stays in a hidden widget.

The fix is to capture whether the editor is focused before anything changes, then unassign, then move the focus. The check has to come first, because unassigning may itself change focus, which would make a later check unreliable. A test should detach a focused editor and assert that the parent widget, not the editor, ends up with focus. It should also check that detaching an editor without focus leaves focus where it was.